Every Tavo store opened in a process stays open until the process exits, keeping its files mapped and its descriptors held. A long-running host that opens one store per user and goes through many users builds up open stores, and can eventually hit the process's file-descriptor limit. Stores that no user still holds should be closed. Callers that already rely on a store living for the whole process should keep working unchanged.

Today tavoWithID looks the ID up in a process-wide map of raw Tavo pointers. On a miss it allocates a new Tavo, stores it in the map and never frees it. The header says so directly: stores are opened once per process and live until it ends. Both consumers, ZDTavoImpl and CorvaxTavoImpl, hold that raw pointer, so nothing ever signals that a store is no longer needed. I can't make tavoWithID reference-counted, because its callers get a raw pointer with no lifetime contract. So I'm adding sharedTavoWithID, which returns a shared_ptr. The map entry holds a weak_ptr so that every handle for an ID shares one object. It also holds an optional strong "pinned" pointer, which tavoWithID sets, so raw-pointer callers keep today's guarantee. Both public calls go through one private open helper.

The custom deleter, close, must take the instance lock and erase the entry only if the weak handle has expired. That check matters because another thread may reopen the ID between the last release and the deleter acquiring the lock. Then I switch ZDTavoImpl and the Corvax hub to hold shared_ptr members. The tests should check several things. Two shared handles for the same ID give the same object. Releasing the last handle drops the open descriptors back to the baseline. Reopening the store reads back the data written earlier. A tavoWithID call pins the store so it stays open after the shared handles go. An empty ID still returns null.